The attention icon's fallback list of sizes, offered when the base icon is scalable and names no sizes, is a hand-kept list of square sizes. It can drift from the sizes our icon images are made in. Make that fallback follow the image sizes the project already defines, so both always agree.

Today `AttentionIconEngine::availableSizes` asks the base icon for its sizes. When that list is empty, as it is for a scalable icon, it returns `kUsualSizes`, a namespace-level constant that spells out 16 through 256 px by hand. Nothing ties that list to the sizes declared in images.h. If those change, hosts are told about sizes the icons are not drawn for, or miss new ones. I will build the list from `kIconSizes` instead, one square size per entry and in that order.

I use a small function that builds the list on each call rather than another namespace-level `QList` filled from `kIconSizes`. A global built from a value in another header probably risks an initialization order problem if that value is not a compile-time constant. The call is cheap and rare. I need to include images.h. A test should check that a scalable base yields exactly the squares of `kIconSizes`, and that a base which reports its own sizes still gets them back unchanged.